After the keys are read in, the memory the reading used beside its result, along with a key set that was replaced before its successor's keys were all in, stays held by the process instead of going back to the system. Memory use should drop once a load ends, so long sessions with repeated reloads do not keep growing.

At the end of KeyLoader::loadKeys the code reads the size of keys_ first. Then, under mutex_, it records keysFailure_, sets keysDone_, sets cancel_ when the load succeeded, and, if no count is running, publishes count_ and countDone_. It then notifies changed_ and calls onChange_. Nothing after that hands back what the reading freed. That matters most when a set is dropped in favour of a newer one before the newer one's keys are all in, because the old set's memory goes with it. I want to return the freed memory right after the state is published. That call should happen outside the lock so it does not hold up readers waiting on changed_. So I put the existing locked section in its own scope and make the call after that scope ends.

I do not put the call inside the locked block, because trimming can be slow. The included header, FreedMemory.h, should be checked for its declaration. BackgroundReader also needs the same call after its work runs, and it makes it before checking cancel, so a cancelled reading also gives its memory back. A test should check that loadKeys still publishes the keysDone_ and countDone_ states unchanged and still calls onChange_ once, and that a failed load still leaves count_ at -1 when no count is running.